When a recording is replayed, the PIN bytes inside a parameter block reply are masked and currently play back as "*". The block's two-byte sum was taken over the real PIN bytes, so the replayed block fails its check. The program under test then treats it as corrupt and takes a path it never took during the recording. If it writes the block back, that write no longer carries the recorded sum. Replayed parameter blocks should pass their check and round-trip like the recorded ones, without revealing the masked bytes.

Today `ReplayScript` stores the parsed events as they are. A masked reply byte plays as "*" and nothing else is adjusted. For most replies that is fine. A parameter block is different. It is the reply to a write of either "ZZZCR\n" (TSPL) or "\x12\x62". The block is 256 bytes, and bytes 254 and 255 hold a sum of bytes 0–253, low byte first. With the PIN positions masked, the block the program reads no longer matches its own sum, so any program that validates the block will diverge from the recording.

I can't recover the real PIN, and I don't need to. I only need to fill the masked bytes so that the 16-bit sum comes out equal to the recorded one. I'll do this once, in the constructor, by rewriting `events_` before replay starts. The read path already splits and joins RX bytes however the reader asks. Fixing the bytes up front means that path stays as it is, and I avoid tracking block offsets across reads at play time. When I fill a byte I also clear its `masked` flag, so it plays as a value rather than "*".

Finding the block works like this. After each Write that is exactly one of the two read commands, I gather byte positions from the Read events that follow, stopping at the first non-Read or once I have 256 bytes. The block may be split over several recorded reads, so each position is tracked as a pair of event pointer and index. Empty recorded reads add nothing and are passed over.

Several cases have to be left alone. If fewer than 256 bytes follow the command, I skip the block. If either sum byte is itself masked, I skip it, because there is no target to aim for. If no bytes in 0–253 are masked, there is nothing to do. Otherwise the needed remainder is (sum − known) & 0xFFFF. If that is larger than the hidden count times 0xFF, no choice of values can reach it, and the bytes stay as "*". When it is reachable, I spread the remainder evenly over the hidden bytes using ceiling division on what is still left, so no single byte exceeds 0xFF.

The header comment that describes replay behaviour also needs to say that secret bytes play as "*" except inside a parameter block. Tests should cover these cases:
- A recorded block with masked bytes whose replayed bytes 0–253 sum to the recorded value. This should also work when the block is split across several reads, and for both command forms.
- A block with a masked sum byte, which stays as "*".
- A truncated block, which stays as "*".
- A remainder too large to reach, which leaves the bytes as "*".
- A write-back of the block, which still matches the recording.